Tests of the window layer cannot check what the window really shows: they only get back the picture we last handed over, so scaling and placement in full screen go unchecked. They also cannot feed key presses, mouse clicks or a quit request through the real event path to check key translation. The full-screen comment also leaves it unclear what the size arguments and surface positions mean.

Today the test read-back hands over the picture last presented, the client area or a 640 x 480 frame in full screen. That is our own composed buffer, not the renderer's output, so a wrong scale to the display or a misplaced field or status bar would pass. I want to read the whole output back from the renderer instead: the client area when windowed, the full display in full screen. That means renaming the read-back so old callers, probably only tests, fail to build and get updated rather than quietly reading something different. I also want to spell out that in full screen w and h are not used, and that the field and status bar sit at the positions given to PresentWindow within the scaled 640 x 480 black screen.

Key translation now goes by scancode for everything except letters and digits, which follow the layout. Tests need to drive that path. So I add injection of a key by its SDL name ("Return", "Keypad Enter", "Left Ctrl"), of mouse buttons 1, 2 and 4 at a client point, and of a quit request. I also expose the name-to-virtual-key and name-to-scan-code translations, returning -1 for an unknown name. Tests should pin down that Return and Keypad Enter both give 13, that both Ctrl keys give 17, and what the screen read-back shows in full screen.